Splitting a statement text into its shape and its literals runs for every write the host sends through the statement cache, so its cost shows up in every device poll. Today it builds the shape one character at a time and, inside the loop, re-checks things that only matter once, such as whether the first word is insert, update or delete. I want it faster without changing anything it produces. Every shape, literal and accept or reject decision must stay exactly as it is now, so that cached statements keep matching and texts that are refused today are still refused.

Split walks the text byte by byte. It copies each space, each identifier and each punctuation character into `shape` separately. It turns quoted strings and integers into literals with a `?` in their place. It carries a `first` flag so that the first word must be insert, update or delete, and so that anything other than an identifier at the start is refused. The flag is tested on every identifier and on every other character that is not a space, even though it only matters at the start. Each identifier is also compared against five keywords. A quoted string is rebuilt one character at a time through `+=`. On a hot path that adds up to many small appends and comparisons per statement.

My plan is to stop copying piece by piece. I will keep a pointer, `run`, to the first byte not yet in the shape, and append the whole pending span only when something has to be replaced. That happens before a string, before a number, at `;`, and at the end. Literals then just set `run` past themselves. The first-word check moves ahead of the loop. I skip spaces, read one run of identifier characters, and refuse the text unless that word is one of the three verbs. Because `run` still points at the very start, any leading whitespace still ends up in the shape, as it does now. An empty text, or one that begins with a digit or a symbol, gives a word that is not a verb and is refused, and a null text is refused before that, matching the current result. Inside the loop I test the `x'` blob case first and guard the keyword checks by length (5, 6 or 9), so most identifiers skip the string comparisons. For quoted strings I append whole pieces between quotes. At a doubled quote, the next piece starts on the second quote, so it still unescapes to a single one.

I considered keeping the flag and only reserving capacity in `shape`. That would not remove the per-character branches or the repeated first-word test, and the span approach is not much more code. At `;` I now return true directly. The old `break` followed by `return !first` could only ever be true there, because a verb had already been seen. The `;` itself and anything after it still stay out of the shape. I also need to check that every early `return false` still comes before the shape would be used. The caller probably discards the shape on false, but that needs a look.

The edge cases I care about are a string ending right at a doubled quote, the text ending immediately after a literal, a statement ending in `;` followed by spaces, and a second statement after `;`. I also want identifiers that contain a keyword, such as `orders`, which must not be refused, and an unterminated string, which must be.

A test should compare shape, literal count, literal kinds and values, and the return value for a set of texts. It should cover each verb with leading whitespace, `it''s` and `''''`, integers, a trailing `;`, and two statements. It should also cover each of order, group, limit, offset and returning, an `x'..'` blob, a select, an empty string, quoted identifiers, parameters, and comments. The shapes must equal the ones the current code gives, so that caching behaves the same.